The piece-set list reader only takes an open FILE stream, so it can't be fed in-memory text and is awkward to test. Its header comment also leaves the parsing rules and the lifetime of the texts it hands out vague. It should parse text directly, with those rules and lifetimes spelled out.

Right now read_pick_list_file takes a FILE* and writes into a char* keys array. That ties parsing to stdio and forces the header to include cstdio just for the signature. The comment says only "at most 60" and "owned by the caller's table", which says little about who owns the texts. Taking a std::string_view lets the caller read the file however it likes, and lets a test pass a literal. Making keys const char* fits pointers into storage the reader owns, which are released by free_pick_lists. I'll document the rules: leading blanks are skipped, lines with no space are skipped, and at most 60 entries are kept.

Callers, probably load_piece_set_lists, need to read the whole file into a buffer first. The definition must copy the texts somewhere that lives until free_pick_lists, because the view itself can die. Tests should pin down leading-blank handling, dropping lines without a space, the 60-entry cap, both menus sharing the same texts, and the returned count.